Stopping the lot database service, or restarting its packhouse sender after a settings change or a newly opened lot file, can hang when the PostgreSQL server stops answering. Both should return quickly, and the service log should record any sender that had not finished.

Today both LotDatabaseService::Stop and StartSender just call sender_.reset(). That means the sender's destructor does all the teardown, and probably joins its thread. If the thread is stuck on a server that accepted the connection but never replies, the service waits with it. The sender now has a Stop() that cancels the statement in progress and gives up after a bounded wait. It returns an empty string when the thread ended, and otherwise a description of what was left running. I want to call that first and only then reset. Putting the sequence in one StopSender helper lets Stop and StartSender share it. It also covers the case where sender_ is empty, which happens when no server or database file was configured.

A non-empty result goes to log_ as a line. It is converted with Utf8ToCp1252 and ends in "\r\n", which I expect matches the log's other lines. The stuck thread is left to end on its own. The queued rows stay in the outbox for the next start, as the sender tests expect. A service-level test should check that Stop and a restart return promptly against a silent server and that the log line appears. The statement cancellation and silent-server cases are already covered at the sender level.